The desk can already open the folder where backup copies of the data file are kept, but it cannot bring a copy back. When the data is damaged or a mistake needs undoing, an administrator has to leave the program and swap files by hand. We want a "从备份恢复" entry in the system menu that only administrators see. It should list the available backups with their date, receipt count and newest receipt number. After a confirmation, it should restore the chosen one. The open windows then show the restored data and a fresh receipt number.

Today the main window only knows where backups live. The static BackupDir builds a path from the home folder, the product name and "（备份目录）". The mniBackupDir entry opens that folder in the shell, or shows "尚未备份，目录不存在！" when the folder does not exist. Nothing in the main window owns the backup logic or offers a restore. Because the path is hardcoded to the real home folder, the existing test has to skip itself on a machine that happens to have a backup folder.

Restoring needs a backup object that can list entries, make copies and restore them, and the restore window needs a reference to it. So I give TfrmMain a DatabaseBackup member, built from the database, the backup directory and BackupSettings::Read on the ini. I also expose it through backup() and a BackupIfDue pass-through, so the post-login and close hooks can call it. The directory should come from AppContext, so AppPaths gets a backupDir() that falls back to the old home-folder path and can be overridden. BackupDir becomes a const member that forwards to it. That lets the old test assert the folder does not exist, instead of skipping. One thing to check: the member order in the header puts m_backup after m_numbering and before the window pointers. The constructor's initializer list has to follow that order.

The window goes into the WindowRegistry like the others, under a new RestoreWindow key. Its factory wires onRestored so that after a restore the list reloads through BindReceiptMain. The editor also gets a new number from m_numbering.GetNewReceiptNO(). Otherwise the list would show stale rows and the editor could hand out a number the restored data already uses. I prefer this callback to having the restore window reach into the list and editor itself, which keeps that window testable on its own.

Permissions are handled in two places. The menu action is visible only when Permissions::IsAdministrator holds for the current user. SystemMenuClick checks again under TagRestore before showing the window, because a hidden action can still be triggered. The restore logic is supposed to check a third time. I also map the action to RestoreWindow in m_windowOfAction, as the other window entries are mapped. I have not checked what that map is used for beyond them, so that needs a look.

Tests should pin down the visibility rows. 超级管理员 and 管理员 see the entry; 普通用户 does not. Triggering the action anyway should create the window only for administrators, which can be checked through windows().Existing(RestoreWindow). Separately, the restore window should list backups newest first with date, count and last receipt. A declined confirmation should change nothing. An accepted one should restore, call onRestored once, and add the safety copy taken of the replaced data at the top of the list.